When the file list adds a row, it asks the file system twice: once to see whether a file exists, for the icon, and again for its size and time. The single facts lookup should also say whether the path is a file or a folder, so that one look is enough.

Today FindFileFacts returns a FileFacts with only size and lastWriteTime. It answers for folders too, so it cannot stand in for FileExists, which is true only for a file and not a folder. AddFileItem in the list window therefore calls FileExists for the icon and FindFileFacts for the size and time, touching the same path twice. I want FileFacts to carry an isFile flag, taken from the same QFileInfo that FindFileFacts already reads. Then, where the given path and the resolved path are the same, the icon check can use facts && facts->isFile. Where a network drive is resolved, the two paths differ, and FileExists on the given path is still needed.

The tests in this file should pin the flag down. A plain file reports isFile as true. A folder still yields facts, and now reports isFile as false. For the folder test, I change the existence check to ASSERT_TRUE so that the dereference after it cannot run on an empty optional. A missing or empty path still gives no facts at all.